The JUnit XML report copies a test program's output verbatim, byte for byte, into the file. It already drops control characters that XML 1.0 forbids, but it passes through bytes of 0x80 and above unchecked. Test programs on Windows often print in a legacy code page such as 1252, and those bytes are not valid UTF-8. A strict XML reader then rejects the whole report. Well-formed UTF-8 text (umlauts, Thai, emoji) should still come through as-is. Any byte that is not part of a valid UTF-8 sequence should become '?', so the report always parses.

Today XmlEscape walks the input one char at a time. It escapes the five markup characters and replaces control characters below 0x20 (except tab, newline and carriage return) with '?'. Every other byte goes straight to the output, including everything at 0x80 and above. So a lone 0xFC from code page 1252, a stray continuation byte, or a sequence truncated at the end of the output ends up in a document that claims to be UTF-8. That breaks the file for any conforming parser.

Per-byte handling cannot fix this, because validity depends on the bytes that follow. I will switch the loop to an index. When a lead byte at 0x80 or above appears, a small helper in the anonymous namespace measures the well-formed sequence starting there and returns 0 if there is none. The loop appends the whole sequence and jumps past it, or emits a single '?' and moves on one byte. That way each bad byte is replaced on its own, and an ASCII byte that follows is never swallowed.

The helper has to follow RFC 3629 exactly, not just count continuation bytes. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and narrows the allowed range of the second byte: 0xE0 needs 0xA0 or more (no overlong forms), 0xED needs 0x9F or less (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less (nothing above U+10FFFF). It checks that enough bytes remain before reading them. Control-character handling stays as it is; I am only folding its if/else into a conditional expression.

The tests should cover valid 2-, 3- and 4-byte sequences passing unchanged, and 1252 bytes becoming '?'. They should also cover a 3-byte sequence cut short at the end, an overlong form, a surrogate, a code point above U+10FFFF, and a stray continuation byte followed by ASCII. Each invalid case should yield one '?' per byte.